Our FINS server builds response headers from the connection's own node numbers, not from the request. Clients compare the response's network, node and unit addresses byte for byte against what they sent, so any mismatch makes them reject the reply. Each response should mirror its request: the request's source becomes the destination, its destination becomes the source, and the request id is echoed.

Today the response header comes from BuildFinsRWResponseFinsHeader. It takes a client node, a server node and a request id, and StartResponse in the protocol code fills those from the connection's node numbers. That only covers the nodes. Network and unit bytes are not echoed from the request, and a node held per connection can differ from what a given frame actually carried. That makes clients reject our replies. The fix is to build the header straight from the request's header bytes. The destination triple (DNA, DA1, DA2) starts at offset 3, the source triple (SNA, SA1, SA2) at offset 6, and the SID is at 9. The response uses ICF 0xC0, RSV 0, GCT 2, then the two triples swapped, then the SID.

I take raw bytes rather than a _FinsFrameHeader pointer because requests can sit at any alignment. A null request, or a failed Reserve, returns -1. I copy into a local array and then memcpy it into the reserved space. After this, StartResponse calls the new builder, and ReqIdOf and kReqIdOffset fall away. A test should send requests whose network, node and unit bytes are nonzero and distinct, then check that the response has the two triples swapped and the SID echoed.